When vantrel-cli refuses a value on an otherwise well-formed command line, each command prints its own hand-built error line. Examples are a --rate outside 1..60, an unknown value name, or a column that is not in the poll log. The run cannot tell afterwards that the failure was a refused value and not a badly shaped command line. Refused values should be reported in one consistent way, so the run can end with a short pointer to --help instead of the whole usage.

In the poll option parsing, a refused value is written straight to context.err with a "vantrel-cli: " prefix. This covers --rate, --count, and a --log name longer than Polling::kMaximumNameLength. Then the function returns false. FlagsOfColumns does the same when a console line has an empty logColumn. Other commands repeat this pattern too, including word read/write, field pairs, get/set and rtc. Nothing records that a value was refused, so the top level cannot choose between the full usage text and the brief "see --help" ending the header comment describes. I route all of these through the context's RefuseValue(message). It adds the prefix and newline, sets the refused flag, and returns kExitUsage.

The message text after the prefix stays as it is now. In this file I call RefuseValue for its side effect and keep the bool and optional returns unchanged, so callers see no difference. Where a function already returns an int exit code, as in other files, the returned kExitUsage is handed back directly. Errors about a wrong command-line shape must not go through RefuseValue. The dispatcher probably still needs a change to consult ValueRefused() and print the one-line hint. Tests should check that an out-of-range --rate still gives "vantrel-cli: --rate takes 1..60, got 'X'", exits with usage, and sets ValueRefused().